JBDictionary has two ways to build an immutable dictionary that reuses an earlier dictionary's slot table for the same key objects. One is heap-allocated through the node allocator. The other is carved from a JBArena. The heap-allocated path appears to be dead weight now that arena-carved dictionaries cover this case. I want the class to offer only the arena form of "like an earlier dictionary", with its documentation folded into that one, so there is less surface to maintain.

Today JBDictionary::createLike wraps a dedicated constructor that takes pairs, a count, a storage resource, the earlier slots and the capacity. That constructor moves the pairs into reserved storage and copies the slot table through allocateSlots. It sets ownsKeys_ to false. When count_ is at most 64, it also builds the owningPairs_ bitmask from each pair's ownsSomething(). createLikeIn on the arena does the same job for dictionaries that are never destroyed and whose values own nothing. The header comment for createIn already says "with slots, as createLike()". I probably can drop createLike and its constructor once I confirm nothing else in the project still calls them. That needs a project-wide search before I remove anything. If a caller with owning values does exist, it cannot simply switch to createLikeIn, because that path requires values that own nothing.

Removing the pair also means the header comment on createIn and createLikeIn can no longer point to createLike. It has to carry the explanation itself: keys in the same order as an earlier dictionary, the same key objects, no two equal, and the slot table of that capacity copied rather than rebuilt. create and the ordinary constructor stay as they are. Tests should still check that a dictionary from createLikeIn looks up every key the same way the source dictionary does. Any test that used createLike must move to the arena path or be deleted.